Printed detalization reports show broken numbers and clipped letters. Every memo's text is simply clipped to its box and to the page, so a long cost, a 12-digit phone number or a three-digit page number can lose digits or show half a glyph. The PDF's text layer still carries the whole string, so copying or searching finds text the reader cannot see. I want figures always printed whole, long texts cut only after a whole letter, and nothing past the page edge. The letters in the PDF text layer should be exactly the ones visible on the page.

Today RenderReport draws each memo with a plain "Sans Serif" system font and clips the string to the memo's box and the page. The clip works on pixels, not characters. A figure wider than its memo loses its last digits, and a long name or call type ends in half a letter. Because clipping only hides ink, the full string still goes into the PDF's text layer. The page and the text layer then disagree, and a reader sees a wrong amount with nothing to say it is incomplete.

The fix belongs in the renderer: decide what to draw before drawing, instead of drawing everything and hiding part of it. Texts and figures need different rules. A text that does not fit is cut after its last whole grapheme, so combined characters are never split. A figure must keep every digit. It first runs on into the free room after its memo (RunOnWidth), then shrinks, but not below 6 pt. Only a figure still too wide at that size loses its end, and it gets an ellipsis so the reader knows. The font also has to be fixed: measuring against a vague "Sans Serif" gives different widths on every machine. I will use a shared design sans, Liberation Sans with the system sans as fallback, measured with metrics from the device actually painted on.

This file gets the test, and it needs two things to work with. One is a way to render a single page to an image. ReportPageImage(page, dpi) draws on a white image exactly as RenderReport does. The other is DesignSansFont, so the test measures with the same font as the renderer. At 96 dpi a page unit is one dot, so the memo's room can be compared directly with the bounds of the ink.

The test builds a 123-page listing. It plants a row with a long Cyrillic name, call type and roaming text, and a big cost. A second row carries a 12-digit number without a plus and a cost too wide even at 6 pt. Each memo under test goes alone on a page, so every non-white pixel belongs to it. The cases cover time, numbers, seconds, minutes, cost and total cells, page numbers 9 and 123, a header cell, the banners, a statistics separator, and the three long texts.

For each memo the test checks four things. First, the ink lies inside the memo's room: its box widened by RunOnWidth and capped at the page width. Second, pdftotext gives back the whole display text for figures, a strict non-empty prefix for cut texts, and a prefix plus U+2026 for the elided cost. Third, the page shows exactly those letters. I redraw the extracted text as a stored plain text memo with room to spare, trying sizes from the memo's own size down to 6 pt for figures, and require one to give an identical image. Fourth, for a cut text, the next whole letter would not have fit within the memo's Width.

Edge cases to watch: a page number must run on into the room after its memo rather than shrink needlessly. The ellipsis must be counted inside the width. The room must never reach past kReportPageWidth. If pdftotext is missing, the rest of the test is skipped rather than failed. The benchmark's reference PDF should switch to DesignSansFont too, so the comparison stays fair.